Music and effects volumes are lost when the game closes. The settings file also gives no way to say which gamepad button drives which control. People edit this file by hand, so the game must read the volume and button entries however they are written: any letter case in names, spaces around values, names written loosely. A value it cannot use should be reported once on the error output, with the default kept in force. The game must also leave a hand-written entry alone until the player actually changes that setting. It should never quietly "correct" the file.

Today the settings reader only looks at the [Screen] section, using readKey for width, height, fullscreen and multisample. Nothing reads or writes a [Sound] section, so musicVolume and effectsVolume always start at their defaults. Key bindings already load from a [Keys] section. The gamepad has no bindings section of its own, so its buttons cannot be remapped from the file. The tests here need to cover all three sections as a person would really edit them. They also need to check what the game writes back afterwards.

For volumes I want a strict reader. The value must be a whole number from 0 to SoundManager::MAX_VOLUME, parsed with std::from_chars, and the parse must use the entire text. A looser parse would take "5x" as 5, and I would rather report that than guess. Anything out of range or malformed prints one line naming the section, the key, the text and the value that holds, and the setting keeps its value. Some edge cases are fine and must not be reported. " 3 " should give 3, and a quoted "7" should give 7, probably because the profile reader already trims spaces and quotes. Section and key names like [sound] and MUSIC should match, since the lookup is probably case-insensitive. A value of 0 is a real volume, not a missing one. The values 11 and -1 are out of range, and each is reported on its own line.

Saving volumes should not rewrite the whole section the way saveConfig writes the screen settings. A new entry point takes the new pair, writes each entry only if it differs from the value in force, and then records both values. This way an unusable music=11 stays in the file while the player only changes effects. It gets replaced only when music itself is set to something new. The menu saves volumes as they change, one entry each, so this also fits the options page.

For keys and pad buttons, the same rules should hold. Names are matched loosely and written back in their standard form: "Keypad 4, Left Shift" for keys, and lower case such as "y, leftshoulder" for pad buttons. An unknown name ("Foo", "z") is reported and the default (W, a) holds. A list with an empty item, such as a trailing comma or "a,,b", is treated the same way. An empty value is different: it is a deliberate unbinding, gives empty names and is not reported. Taking a key from another control empties that control's entry, so p1Left= has to appear in the file.

The first test runs a table of file contents through readConfig, KeyBindings::read and PadBindings::read, capturing stderr. For each case it compares the two volumes and the p1 Up and p1 Action1 names as one tuple, and counts the reported lines. The second test pins down the write-back. Effects and the newly bound entries are written, while music=11, p1Up=Foo and p1Action1=z survive untouched. Then, after music changes, p1 Up is rebound to W and the pad defaults are restored, those entries become music=9, p1Up=W, p1Action1=a and p2Up=dpup.

The test file needs the KeyBindings and PadBindings headers and <tuple>. The key-bindings cases probably move here from the input tests, which can then drop those includes. The input tests themselves must switch from POV readings to the pad button bitset. I still need to check that the fixture resets the volumes to their maximum between tests, because the second test depends on music starting at 10.